When a JPEG fails to decode or encode, the error says only "JPEG error #" followed by a number. Neither users nor support can tell a truncated file from an unsupported format without looking the code up. The message should also carry the JPEG library's own description of the error, and keep the number as it is now. The JPEG file loading also has its own copy of the logic that opens, checks and reads a file. It should behave like the rest of the program's file reading, keep the 1 GiB limit on file size, and still refuse directories.

Today the error manager's JumpOnError does nothing except longjmp back into Guarded. By the time Guarded hands a code back, nothing has kept the library's formatted message. Each call site then throws EJPEG(code), and its constructor builds only "JPEG error #" plus the number. The library can render the message itself through format_message, but only while cinfo is still around. So the text has to be captured inside the error exit, before the jump. I'll add a buffer of JMSG_LENGTH_MAX to ErrorManager and fill it right there.

EJPEG's constructor gets a second parameter, the library text. The message stays "JPEG error #N". When there is text, it gets a period, a space and that text after it. With empty text the message is exactly the old one. The decoder's constructor and Decode both repeat the same check on the code and then throw, and the encoder does too. I'll fold that into a small helper that takes the error manager and the code. That way every throw site passes the text the same way. One thing I need to confirm is that every non-success code Guarded can return really comes through JumpOnError. Otherwise the text buffer would be read without ever having been written. Anywhere else in the project that constructs EJPEG needs a look as well, since the signature changes.

In encoding, the cleanup at the end of EncodeJpeg is awkward. It copies the output into a string inside a try block and saves any exception in an exception_ptr. Then it destroys the compressor and frees the buffer, and only after that rethrows. I'd rather have a small local guard that calls jpeg_destroy_compress and frees the buffer in its destructor. Then a failure code, an allocation failure while building the result string, or a normal return all release the same way. The return value is fully built before locals are destroyed, so building the string straight from the buffer is fine.

For files, the local ReadWholeFile does its own open with O_CLOEXEC, fstat, a directory check, a size limit and an EINTR-aware read loop. It also grows the buffer when the file grows or has no size. The project's file-system layer is gaining a shared whole-file reader that takes a byte limit, and the other readers are moving to shared descriptor helpers. So I'll call that reader with the limit and drop the POSIX includes here. The limit is still 1 << 30 bytes, now as a size_t. The third argument I pass, false, needs checking against the reader's declaration so that I get the right behaviour. I'll also confirm that the shared reader still rejects directories and oversized files with a cannot-open EInOutError, as the local code did with EISDIR and EFBIG.

A different option would be to look up the message table from the code outside the error exit. But the library formats parameters into its messages, and only format_message inside the exit sees them. So capturing the text there is the right place.

Tests should check a few things. Decoding corrupt or truncated bytes through FromMemory throws EJPEG with the same code() as before. Its message begins "JPEG error #" and goes on with non-empty library text. An EJPEG built with empty text reads exactly as before. Encoding a small picture still yields bytes that decode back to the same size. FromFile on a directory, on a missing path, and on a file larger than the limit still fails with an in/out error rather than a JPEG one.